When the data counter window is opened, it appears wherever the system puts it. It can land on top of the main game window and hide the play. It should open next to the main window, on the same screen, so both stay visible.

Today, PlayHistory::openCounter creates the counter window, connects it and shows it, but never positions it. The window manager picks the spot, often over the main window. The helpers module already has CentreOnScreen and WindowFrame, so I'm adding a sibling that takes the target window and the window to sit beside. It uses the screen of the beside window, or the primary screen if that is null. It tries the right edge first, then the left edge. It keeps the top aligned with the other window, clamped so the bottom stays within the available geometry. It accepts a candidate only if the whole framed rectangle fits. If neither side fits, it leaves the window alone rather than overlapping, because overlapping is the very problem.

Before the window has been shown, its frame is unknown. So I add WindowFrame to size(), and the caller runs adjustSize() first so size() is real. QRect::right() and bottom() are inclusive, hence the +1 terms. The std::max keeps the clamp bounds ordered when the window is taller than the screen, and std::clamp and std::max are why algorithm is included. Tests should pin down three cases: right-side placement, falling back to the left when the right side doesn't fit, and no move when neither side fits.